Every per-ISA dispatch slot for the CSR symmetric product (lower, upper and merge) spells out its six kernel variants by hand. Each file also keeps its own 128-byte alignment for scratch memory, and the threaded path sizes itself through the public thread-count entry point. Adding a variant tier means editing every slot, and the alignment rule can drift between modules. I want this file to follow the shared conventions: one way to name a kernel's variants, one common alignment for work buffers, and the library's internal thread query. Results and threading decisions must not change.

Today each of the three slots, g_csr_symv_lower, g_csr_symv_upper and g_csr_symv_merge, is built from an explicit list of six entries, kernels::t2 through kernels::t7, reached through the alias namespace k. The private vectors that non-owner threads allocate in threaded() use a file-local kPrivateAlignment of 128. driver() takes its thread count from ZTR_Get_Max_Threads(), which is why the file includes include/ztr.h. The same 128 appears in several other modules: the getrf scheduler state, the dsymm panel, the gemm buffer and the LAPACKE workspace. The ddot slot has the same six-entry list. This is duplication that has to be kept in step by hand.

I will build each slot with the variant-list macro from service/kernel_variant.h. A macro is needed rather than a helper function, because the list is made of the same unqualified name placed into each tier namespace, and only the preprocessor can do that. The k alias then has no use and goes away. For the private vectors I switch to the shared work alignment and drop kPrivateAlignment. That shared value should be 128, so allocation behaviour stays the same, but I still need to confirm it. In driver() I call domain_max_threads(kDomainAll) in place of the public function. I need to check that it returns the same value ZTR_Get_Max_Threads() does, and that nothing else in the file still needs include/ztr.h.

Some things stay as they are: the 64-bit comparison of kCsrSymvRowsPerThread times t against *a.m, the serial fallback when t <= 1, kStackThreads, and the atomic failure flag when mm_malloc returns null. The order of entries the macro produces must match the order the slot expects, t2 through t7. If it did not, the wrong kernel would run on some processors and nothing would fail loudly.

A test should check lower and upper results against a reference, both through the serial path (small m or one thread) and the threaded path (large m, several threads). It should also cover a case just on either side of the rows-per-thread threshold. Forcing each dispatch tier where possible would show that the slot ordering is intact. A forced allocation failure in threaded() should still give a correct result through the fallback.